The log test that simulates a full disk hides its setup inside a small RAII helper class used in only one place, so a reader has to jump away from the test to see how the disk is made to look full. The setup should read inline in the test body, behave exactly as before, and lift the limit again before the results are checked.

Right now the anonymous namespace holds a class, FileSizeLimit, whose constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count, with the destructor putting the old limit back. The test wraps one 6000-character write in a scope holding a 4096-byte limit, so the write fails with EFBIG instead of the process being stopped, and then it checks that the file still contains only "earlier\r\n". The class has no other users, and it makes the most important part of this test, how a full disk is faked, harder to find. I'll delete it and write the same getrlimit, signal and setrlimit calls directly around the write, restoring the saved limit right after the write and before the first QCOMPARE.

The behavior should match the scoped version. The limit still covers only the oversized write, so the following write("a") and its comparison run with the normal limit. SIGXFSZ stays ignored afterwards, as it does now, because the helper never restored the signal either. One difference: if the write threw, the limit would not be restored. The logging functions probably don't throw, but that's worth a quick check. The comment moves next to the setup, and the test should keep pinning down that the oversized write leaves the earlier content untouched and that later writes still append.